Register entries keep their source, data type, byte order and data item as the localized caption strings the profile holds. As a result, overlap checks, copying and value display all compare display text and have to load captions to do it, so behaviour depends on the resource language. Entries should carry typed meaning instead, with caption text used only where a profile is read or written. The edit-register dialog tests must keep working with that model. They should still describe entries the way a profile holds them, including hand-edited ones.

The editor fixture in these tests fills a `RegisterInfo` directly with caption strings, such as `probe.env.string(res::kSourceChromatogram)` or the literal "Устройство", and passes it to `setRegisterInfo`. It reads the result back through `reg()` as a reference to the dialog's `registerInfo()`. That only works while `RegisterInfo` stores text. Elsewhere the entry is becoming typed: data type and data item compare against `DataType` and `DataItem` values, and the analysis values move into a `values` member. `entriesOverlap` no longer needs item captions, and `sameConfiguration` moves onto the entry. Once that holds, the test's string assignments to those fields stop compiling, and comparisons on the read-back entry would mean something different.

I could rewrite every test in terms of the enums. But several tests are about exactly what a profile carries. `editKeepsAComponentTheBoxNeverShowed` models a hand-edited device entry with a component text. `editedDeviceGoneAsksForDevice` names a device, "Кристалл-9", that the environment does not have. Those tests read best in profile terms. So I keep them in the text form, `tesmor::EntryTexts`, and convert at the fixture boundary. On the way in, the fixture uses `tesmor::ui::mapCaptions(env.context).parse(entry)`. On the way out, `reg()` returns `.texts(dialog->registerInfo())`. I use the dialog's own context rather than a fixed set of Russian captions, so parsing and rendering agree with whatever resources the dialog loads. `reg()` now returns by value because it builds a fresh text form each time. The per-test declarations simply change type; the field names they set (`source`, `deviceName`, `component`, `address`) stay the same.

Edge cases follow from the round trip. A default, empty `EntryTexts` must still parse into an entry the add-mode dialog accepts. `opensEmptyInAddMode` sets address 77 on a held entry and expects it not to show. The stale device name and the missing device have to pass through parsing unchanged, because device names are not captions. The component on a device entry must survive both directions, or the "keeps a component" test loses its meaning. Whether unrecognised source or item text survives parsing probably depends on how `MapCaptions::parse` treats it. I need to check that before trusting the hand-edited case.

The rest of the switch is in other files. The map settings dialog renders rows through `captions.texts(entry)`. `configurationOf` copies the entry and clears `values`. `copyRegister` compares against `DataType`. `valueText` drops its captions parameter. `asPublished` keeps the monitor's mode and last error over published values. The test support gains English captions and an `entryOf` helper for tests that want a typed entry from texts.

The tests should pin down that what the dialog shows and returns is unchanged when expressed as profile text. That covers edit mode showing a chromatogram or float peak entry with disabled type and order boxes, and a vanished device prompting for a device. It also covers a component the box never displayed coming back intact from `reg()`.